The windows and messages name the man and the woman in several different forms: a heading, an adjective before a noun, a noun inside a sentence, a noun starting a sentence, and a placeholder when no name was typed. Translators need each form as its own translatable string so that every language can render them correctly.

The words namespace already holds translatable templates made with KELVRA_TR, such as kCoBrandLinkInAbout and kCoBrandCommand. Nothing there names the two persons yet, so places that mention the man or the woman probably build the words themselves or reuse one form everywhere. That breaks in languages where a heading, an adjective and a noun differ, or where capitalising the start of a sentence is not just upper-casing one letter. I want a small PersonWords struct with caption, adjective, noun, start and nameless, and one constexpr instance each for kMan and kWoman. Each instance takes its templates in the "Person" context, so translators see them grouped together.

These fields only cover words that stand alone. Where a sentence's grammar depends on the person, such as agreement or case, it still needs a whole template per person, and the struct's comment should say so. The call sites that currently name the persons still need a look so they can switch to these fields. A test should check that each field of kMan and kWoman carries the expected context and source text, and that no two forms for the same person are mixed up.